Surface initialisation can accept sizes it should refuse. The byte count is computed as bytes per pixel times width times height in 64 bits, and only then compared with the size limit. When both sides are near INT32_MAX, that product does not fit even 64 bits, so a wrapped result could pass for a small picture. A zero side with a huge other side also passes, because it makes zero bytes. Init should refuse exactly the sizes outside the bound and never compute a product that overflows. A refused Init should leave an empty surface, and an accepted one should have the requested size and all of its pixels.

Today CSurface::Init detaches the old pixels and looks up bytesPerPixel. It returns true, which means failure here, for an unknown format or a negative side. Otherwise it forms int64_t{bytesPerPixel} * width * height and refuses when that exceeds MAX_BYTES. The existing comment says 64 bits are enough for something like 30000 x 30000, and for that size they are. But 4 × INT32_MAX × INT32_MAX is about 2^64, past the signed 64-bit range. That is signed overflow, and whatever value comes out is then compared with MAX_BYTES as if it were real. There is a second gap: 0 × INT32_MAX is zero bytes, so the MAX_BYTES test lets a side far past any sane bound through as an empty surface.

The fix is to answer "does this fit" before multiplying anything. I route the decision through FitsSurface(width, height, bytesPerPixel) and keep the multiplication after it. Once FitsSurface has said yes, the product is known to be small, and the separate bytes > MAX_BYTES check becomes redundant. Negative sides fold into the same question, so Init keeps only the bytesPerPixel == 0 test beside it. I could widen the arithmetic or add overflow-checked multiplies in Init itself. But a single predicate that the tests can also call keeps "what Init accepts" and "what fits" from drifting apart. I still need to look at FitsSurface's definition to confirm it checks each side before any product and rejects negatives.

The edge cases come from the bound. MAX_BYTES is 16384 × 16384 × 4, so 16384 × 16384 in A8R8G8B8 is exactly on the bound and must succeed, while 16384 × 16385 must fail. A one-byte format gives a long thin case: (1 << 30) × 1 in A8 fits exactly and (1 << 30) + 1 does not. Zero-area surfaces like 0 × 0 or 0 × 7 should still succeed. But 0 × INT32_MAX and INT32_MAX × 0 should fail, since a side alone is past the bound. INT32_MIN, -1 and -5 sides fail as before.

The test should run a table of these cases. For each one, Init on a fresh surface should agree with FitsSurface. Each case first does a successful 2 × 2 Init, so a refusal must visibly reset the surface: width and height 0, GetRow(0) null, GetSize 0. A success must report the requested width and height, and a GetSize equal to bytes per pixel times width times height. When both sides are positive, writing the last byte of the last row via GetPitch proves the memory really is that large. I pass FLAG_CLEARED because, as the existing comment says, cleared memory new to the process costs nothing until drawn on. That keeps the 1 GiB cases cheap, since only one page gets touched. The trace message needs width, height and format so a failing row is identifiable. I also add the <cstdint> include for INT32_MAX and INT32_MIN.

Nothing else in Init's later path changes. The bytes > 0 branch and the allocation stay as they are. The stale comment about 30000 × 30000 should be replaced with one explaining why the check comes before the multiplication.